The speed test and the profile run each reserve space for their test file with their own copy of the same retry-and-classify logic around fallocate. That logic should live in one place, so both runs agree on "reserved", "unsupported" and "no room".

Today SpeedTestRun::Reserve and ProfileRun::ReserveRoom each call ::fallocate in a loop that repeats on EINTR. They then test errno directly: ENOSYS and EOPNOTSUPP mean the file system cannot reserve, ENOSPC and EDQUOT mean no room, and anything else is a write failure. The two copies are already phrased differently. Reading errno several lines after the call is also fragile if anything is ever slipped in between. I will put the loop in a Platform function that takes the fd and size and returns an error code directly: 0 on success, EOPNOTSUPP for both unsupported cases, otherwise the errno. I prefer this to a boolean plus errno because callers can branch on the value without worrying that errno gets clobbered.

Both callers keep their meaning. The speed test still treats "unsupported" as done. The profile run still falls back to ftruncate so the file takes its length, and that ftruncate failure still reports errno, which is correct there. Folding ENOSYS into EOPNOTSUPP means callers no longer test ENOSYS. A test should pin down the EINTR retry, the ENOSYS mapping, ENOSPC and EDQUOT giving NoSpace, and any other code reaching FileFailure unchanged.